Today, when one recipient reads slowly but not quite zero, every relay waiting for it still counts against its senders. A player's answers to a stranger who never takes them can push the player past its budget and stall its moves to everyone else. A small move can also wait behind a whole large relay from each other sender. Memory counts undercount many tiny relays. The rate limit only applies after a read has already gone over it. Each client should pay only for its own slowness: a sender should never stall because of a slow reader, and a small message should get through promptly.

As the server stands, relays that cannot go on at once wait in the recipient's lanes, one lane per sender, served in turn. The next relay comes from the lane that has been served least, and among lanes served alike the shortest relay goes first. Everything waiting or under way counts in the sender's `waiting` and `underWay`, and a sender past `waitingBudget()` is held back. That is fine while recipients read. A recipient that takes a trickle, though, keeps its senders' counts high indefinitely, and the stall detector only drops a client that takes nothing for a while. So a slow stranger can freeze a player's traffic to everyone. That contradicts the promise at the top of the file that a sender slows itself and no one else.

The fix I want is to shift the charge. When a recipient reads too slowly, what waits for it and what is under way to it should count against the recipient, in a `backlog`, and not against its senders. Past `maxOutput` it should be dropped. I'll add a `slow` flag, a `charge` helper that books bytes against either the sender or the slow recipient, and `setSlow` to move existing counts across when the judgement flips. The judgement itself, in `judgeReading`, should use what the peer acknowledges and not what the system takes from the socket. The system's takes come in bursts as its buffer empties by half, while acknowledgements follow the peer's actual reading. I'll keep a short history of acknowledged bytes per look in `takenPerLook`. Taking less than a floor a second over `looksToSlow` looks in a row marks the client slow. It counts as reading again only over the longer window of `looksToRead`, so a reader that takes a chunk and then pauses isn't flipped back and forth. `acknowledgedAtLook` stays at -1 while nothing waits, so an idle client is never judged.

I'll also give relays whose sender has gone a separate sender value and their own `orphans` count. Right now they count as the server's own, which no longer fits the comments or the new accounting. Memory for the total-input cap should include each relay's upkeep, because a 14-byte relay really costs about a hundred. The header comments on `maxTotalInput` and `maxOutput` need to say that a slow reader can now be the one dropped for holding most. `maxRelay` should take its default from the wire's longest relay, not a separate literal here.

The old turn-taking means a small move can wait behind one full large relay from every other sender. I'd rather have real fair queueing with virtual finish tags, so a small message waits only for the relay already under way plus roughly its own length from each other sender. A lane with a relay still unfinished in the model carries on from its last tag. Any other lane starts at the present and gets no credit for earlier idleness.

For the rate limit, the allowance currently lets a read overshoot and only blocks the next one. Capping the read at the allowance leaves the excess in the system, so TCP slows that sender. Unread bytes must then be retried when the allowance recovers, and read in one go rather than byte by byte. Strangers who have not logged in stay outside the rate limit, since short frames and a deadline already bound them.

Tests should pin down the following: the fair-queue order, including a small relay passing large ones; cost per sender including upkeep; a slow recipient's waiting relays leaving its senders readable; the slow recipient being dropped past `maxOutput`; a chunked reader not being judged slow; and orphaned relays being counted apart from the server's own messages.